Shifts can carry a grace period in minutes: late grace for clocking in and early grace for clocking out. The attendance evaluation ignores it today, so a punch one minute after the shift begins is marked red and counted late. A punch within the grace should be neither late nor early. A punch beyond the grace should still count from the shift's actual begin or end time.

Today each shift gives two TBaseInfo slots: the on-duty slot, with OwnTime as the begin time, and the off-duty slot, with OwnTime as the end time. IsMarkedTime and the totals in EvaluateRow both call IsLate or IsEarly directly. Any punch after the begin time is therefore late, and any punch before the end time is early, with no tolerance. I'll give each slot a GraceSeconds value. BuildSlotTable fills it from the LateGrace or EarlyGrace field, converted from minutes to seconds and clamped at zero. It has to read those fields through the added grace field definitions, because older ShiftTime files lack them and their slots should then carry zero. One shared predicate will serve both IsMarkedTime and EvaluateRow, so the red cell and the counts cannot disagree.

The threshold is applied to SecondsBetween from OwnTime. The reported seconds, though, still run from OwnTime, not from the end of the grace. Overnight shifts must work the same way because SecondsBetween wraps midnight. Tests should check the exact last second of grace, one second past it, zero grace, and both on-duty and off-duty shifts that cross midnight. They should also cover a grace longer than the shift itself, where a punch at the shift end is not late.